The tests for the textured style configuration window toggle its user caption buttons (such as Invert) by flipping their switched state and running OnClick directly. They never go through the caption bar. A button the bar places with no width, or does not show at all, still passes, even though a user cannot click it. The tests should press and release the real bar control instead.

ToggleCaptionButton now imitates the caption bar. It calls SetSwitched with the negated state and runs OnClick with the button and Window->ColorPanel, then drains the UI. That checks what the handler does, but not whether the bar ever made the button reachable. In the configuration window the toggle buttons are created Visible, Enabled and Switchable but without AutoMinimalSize, so the bar probably gives them no width. The tests cannot notice this. Calling the style's own handling of a click by some other internal route would hide the same gap, so I want the bar's actual control.

I get that control with Current().GetCaptionButtonControl for the color panel and the button. I assert that it exists and is visible, then use ClickControl on it so the press and release follow the real path. I record IsSwitched beforehand and expect it to have flipped, with the button name in the message. For the bar to place the buttons at all, the test skin needs a panel caption tall enough, so StyleFile gains a normal caption with captionheight 22 next to the checkbox entry. The configuration window's toggle flags also need AutoMinimalSize so the buttons get a width from their texts. With that in place, the existing toggle tests should pin down that each caption button is shown, can be hit, and switches on a real click.